Today every accepted API response body is copied on its way to the decoder, because the status policy only reads the answer and returns a copy of its body. Some answers, like the assets snapshot, can hold a whole collection. That doubles memory and time for large payloads. The body should be handed on without a copy, for all operations.

Right now acceptAnswer takes the ApiAnswer by const reference. It checks the status against operation.accepted and throws ApiError for an unlisted status or an error status. After that it returns answer.body, and that return copies the optional string. callOperation, completeResourceCall and every generated API method then decode from that copy while the original answer sits unused. AssetsApi::assetsSnapshotText works around this with its own fast path that moves the body out when the status is 200. That path duplicates part of the status policy and covers only one operation. I'd rather fix it once in the policy. acceptAnswer should take ApiAnswer by value and move the body out on return. Every caller then passes std::move(answer), and the special case in assetsSnapshotText can go.

The header declaration and its comment, including the usage example in comments, need to match the new signature. The Segment, Connector, Auth0 and resource-call callers all need the std::move as well. Nothing reads the answer after the call, so moving it is fine. The error paths still read answer.status and the body before anything is moved, so they behave as before. A test should check that an accepted 200 body comes back with the same content. It should also check that a rejected status still throws with the same message, and that an accepted status with no body still raises the 500 "Received an empty body" error.